Finding the saturation temperature for a pressure is slow. Below the triple point for IAPWS, and over the whole range for Hyland-Wexler, it bisects the saturation pressure from the full temperature bracket and evaluates it once per halving. Any code that inverts many pressures pays for that on every call. I want it much faster, but it must return exactly the same double for every input it returns today, including its quirks at the edges. Callers and stored results must not shift by even one ulp. The current routine should stay reachable under its own name so that tests and fuzzing can hold the fast one to it.

Today `SaturationTemperature` hands IAPWS pressures at or below `kTriplePointPa` to a bisection, sends higher ones to `If97SaturationTemperature`, and bisects for Hyland-Wexler. The bisection is `detail::Bisect` over `SaturationPressure`. It narrows until the bracket is no wider than 0.000001 and returns the last midpoint, so every call costs one log-heavy evaluation per halving from the full bracket. Its result is not simply "the root". It is whichever midpoint the sign tests lead to, and near the root those tests depend on floating-point values that are not monotone, because neighbouring doubles can invert.

That rules out the obvious speedup. A Newton or secant solve would land near the root but would not reproduce `Bisect`'s double. My plan has two parts. First I get a cheap, good estimate. Then I hand it to a replay (`ReplayBisection`) that proves which way `Bisect` would decide at every midpoint far from the root, evaluates only the midpoints close to it, and returns nullopt when anything is doubtful. In that case I fall back to `Bisect` itself. The result then either is `Bisect`'s or comes from `Bisect`.

For the estimate I tabulate ln p_s at 65 points evenly spaced in 1/T over each method's bracket. Those are the 64-interval `SaturationLine` built once in a static, one for IAPWS up to `kTriplePointK` and one for Hyland-Wexler up to `kHighestTemperatureK`. By Clausius-Clapeyron the curve is nearly straight in those coordinates. I interpolate between neighbours and then take secant steps with the true function until the step in T drops to 1e-4 K or below, for at most eight iterations, and give up with NaN otherwise. The replay needs a guard distance beyond which computed values cannot invert. I set it to 1e-9 K. The measured relative error stays below 1e-12, d ln p_s/dT is at least 0.0209 /K on every branch, and the formulation switch points jump upward. Over 1e-9 K the exact rise is about 2e-11, which is well above the 2e-12 that two evaluations can err by. The anchors sit 1e-7 K either side of the estimate, which satisfies the replay's requirement that anchor ≥ guard.

Edge cases come next. I try the fast path only for 0 < p < 1e300, so zero, negatives, NaN and huge values go straight to `Bisect` and keep whatever it does with them. A NaN estimate fails the replay's check that root > lo and falls back too. Pressures beyond the table's ends clamp to the first or last interval through `upper_bound` over the interior nodes, and the secant then has to converge or give up. The table is indexed by `method - 1`, which assumes `kIapws` and `kHylandWexler` are 1 and 2. I still need to check the enum. An unknown method must keep returning 0, so I guard that before indexing. The IAPWS path above the triple point stays `If97SaturationTemperature`.

The old body becomes `PlainSaturationTemperature` and is declared in the header next to a `PlainWetBulbTemperature`. That means the wet-bulb inverse probably needs the same treatment, and it uses the same `ReplayBisection` in the bisection header. `Bisect`'s comment should say that it is the reference the replay must match.

Tests should compare `SaturationTemperature` with `PlainSaturationTemperature` bit for bit. The sweep should cover both methods over dense, randomised pressures. It should include the exact values `SaturationPressure` gives at the bracket ends and near the triple point and the formulation switch points, pressures just outside each table, and zero, negative, NaN, infinite and very large inputs. A fuzzer should keep doing the same over random doubles.